The download tests cannot tell an absent output file from an empty one. They also cannot check the temporary name a download is written under until it is complete. Tests need to assert that a failed download leaves neither file behind. Some tests also need the test clock to step by something other than a fixed two seconds per pause.

Today `ClockPump` always calls `AdvanceClock(2000)` when enough workers sleep between attempts, and 1000 when a stalled connection is held. The fixture only offers `Saved()`, which reads `out/file.bin`. That reading probably cannot separate "never created" from "created empty". Downloads now go to `out/file.bin.part` and are renamed when whole, and a failed run should leave nothing at either name. So I want two existence checks on the fixture, one per name, based on file attributes rather than on content. A folder at the path also counts as present. The folder tests use that: one expects the folder left as it was, the other expects no file at all.

For the clock, I add a pause step to `ClockPump` with a default of 2000 so existing callers keep their behaviour. The stalled-connection step stays at 1000. Tests with finer retry or timeout timing can pass a smaller step. The step is `uint64_t`, so the header needs `<cstdint>`. `TearDown` should also reset write faults, HTTP timeouts and targets so one test cannot leak into the next.